A single Simulation can only be placed in a shared wind field by going through Stand. Anyone who wants to step several trees themselves, each as its own Simulation in one wind, has no public way to say where a tree stands or how it is turned. The placement also exists only as a Stand-specific type. A user should be able to open any simulation at a ground position and turn, and read that placement back. A bad placement should be refused with a clear message. Stand should accept the same placement, and the lone-tree default should behave exactly as today.

Today the header declares StandPlacement next to Box and documents it only as where a tree of a Stand stands. Simulation::State keeps a core TreePlacement, and the only way to set it is SceneAccess::place. That is an internal hook Stand calls before open(), and it sets both the placement and the next foliage seed. Simulation::open(dataDir, summary) passes that stored placement to startSimulation. So the ability already exists in the core, but only Stand can reach it. A caller building their own stand out of Simulations cannot place a tree at all.

I want placement to be an ordinary option of open(). I'll rename the struct to Placement and move it up near the other open-time types. I'll wrap it in an OpenOptions struct so later open-time settings have a home without another overload each time. open(dataDir, summary) becomes open(dataDir, OpenOptions{}, summary), and a new placement() accessor returns what was asked for. I'd rather not just make SceneAccess::place public. It couples the placement to the seed and works as a "set before next open" side channel, which is easy to misuse. Passing the placement with open() makes the order explicit. SceneAccess shrinks to seedNextOpen, because Stand still needs the seed carried into the first setUp so it reads nothing again. The header comment has to spell out what placement means. Views stay in tree space. The tree samples the shared noise grids where it stands and feels the field's wind turned into its frame. Grass views are field positions. Travelling fronts reach the tree by its position. I'll also mention front speeds in the setWind schedule comment.

Validation belongs in open(), before close(), so a bad placement fails and changes nothing. x and z must lie within -1e6..1e6 and turn within -360..360 degrees. Non-finite values fail too; I'll test with !(isfinite && fabs <= limit) so NaN is caught. The message names the field and its exact value. It also names the range, using exactText so the numbers print as given.

The options have to survive setUp(). setUp reopens through open(dataDir) when the seed changes or the scene was already set up. Without care, that reopen would quietly reset the tree to the origin. So State stores OpenOptions in place of the TreePlacement, and setUp copies the options before reopening. I copy them rather than passing state_->options by reference, because open() assigns to state_->options itself. Stand::addTree then calls seedNextOpen and open with OpenOptions{placement}. Its placement vector and accessor take the new type, and the Stand test's StandPlacement literals need renaming. Any other users of StandPlacement probably need a look too.

Tests should pin down several things. A default open matches the old lone-tree state hash. An out-of-range or NaN placement fails, the message names it, and a previously open scene stays open and unchanged. placement() reports what was asked for, even after a refused open, since the options are only stored once validation passes. setUp with a new seed keeps the placement. A Simulation placed by hand moves like a Stand tree at the same place and seed.